The restriction-limits editor for a scenario (the deployment count plus the five forced and five restricted slots) has no test that each box's typed text lands in its own bytes, or that out-of-range values are refused. I want that coverage, the same as the save-file character form gets.

RLimitsForm::apply writes the deployment count as a byte at deployCountOffset. It writes the forced and restricted slots as words, four bytes apart from forcedOffset and restrictedOffset. Each write goes through storeNumber with a caption. Today only the show/apply pair exists, so a swapped offset or a wrong caption between two slots would go unnoticed. Instead of hand-writing eleven cases, I'm giving the form a fields() table that the shared checks in support/formfieldscheck.h can walk. That table needs the captions pulled out into constants, which apply then reuses, and the character-form test in the save file uses the same checks.

For the test I build two 50-byte records filled with 0x07. They differ at byte 6 (8 against 9) and at the ten words starting at 12 with a stride of 4 (100+k against 300+k). So every field, if it has the right offset, has a distinct value in each record. The test should then check three things: the fields are distinct, each field carries its own bytes from one record to the other, and the form refuses out-of-range input on the first record.